The concurrent-runs test and the fault-injection tests are laid out inconsistently: some lines run past the project's column limit, and one map initializer is broken by hand where the formatter would keep it together. Re-running the formatter produces noise in unrelated changes. The test sources should match the formatter's output, with no change in behaviour.

In the ConcurrentRuns test, the `whole` map of expected PI.DAT contents for sizes 16 and 17 is broken by hand, with both entries on separate lines under the opening brace. Meanwhile, the range-for over the four `Round` values is one long line. The fault-sweep file has the same problem: the recording line in the `open` seam, the `trace` string, the `labels` and `read_faults` arrays, and the `INSTANTIATE_TEST_SUITE_P` call all run past the limit. Each of these is probably what the formatter flags, so anyone who formats these files picks up unrelated churn.

I apply the formatter's layout rather than my own. The map initializer joins onto the declaration line with its second entry aligned beneath it. The for-range breaks after the colon. The long lines elsewhere wrap at operators or commas, except the recording line in the `open` seam, which breaks after its `if` condition. No token changes, so the rounds, the delays, the `SCOPED_TRACE` text, the recorded fds and the fault labels all stay exactly as they are. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.